A decoded texture image records where its RGBA picture is not clear: one box for the whole picture and one per frame of the sprite-sheet grid. The texture loader describes the same data with its own boxes type, and at upload it copies every field across by hand. That leaves two descriptions of one thing that can drift apart, and a field-by-field copy that is easy to get wrong. The decoded image should hold its boxes in the same form the loader keeps and hands to callers, so upload can store them in one step.

Right now `TextureImage` carries `boxesKnown`, `frameBoxesKnown`, `whole` and an array of `frames` as loose members. The texture header declares a separate `PictureBoxes` with width, height, `framesKnown`, `whole` and `frames`. `uploadTexture` builds a `PictureBoxes` from the image member by member, using `std::copy` for the frame array, then pushes it into `boxesByName`. The two layouts are the same data under different names (`frameBoxesKnown` against `framesKnown`). Only the loader's type has width and height, and the image's own width and height get copied into it.

I'll move `PictureBoxes` next to `VisibleBox` and `boxColumns` and give `TextureImage` one `boxes` member of that type. I keep `boxesKnown` on the image, outside the struct, because it says whether `boxes` was found at all (RGBA pictures only), while `framesKnown` says whether the sides divide into the grid. I could fold `boxesKnown` into `PictureBoxes`, but then every entry in `boxesByName` would carry a flag that is always true. `findVisibleBoxes` resets the whole struct in one go, sets width and height, and works out `framesKnown` from `w % boxColumns` and `h % boxRows`. Upload then pushes `image.boxes` directly, and `<algorithm>` is no longer needed there. `visibleBoxes` keeps returning a `const PictureBoxes*`, so its callers probably need nothing new.

The test for visible boxes has to read through `image.boxes` (`framesKnown`, `frames`, `whole`) with its expected values unchanged. The case with sides that do not divide evenly still needs `boxesKnown` true and `boxes.framesKnown` false. It might also check that `boxes.width` and `boxes.height` match the picture, since `findVisibleBoxes` now fills those in itself.